Two tests that check how much work placing a window's label captions costs each repeat the same block of code. Each one counts the window's labels, reads the fit counters and builds a failure message. That copied code makes it easy for the message or the counting to drift apart between tests. One shared place should produce all three.

Today the card test finds the forms::Label children of the visible card and reads forms::testing::fitCounts(). It then formats a QStringLiteral saying "%1 labels: %2 fits, %3 measurements, %4 ink drawings" into a QByteArray for QVERIFY2. The sheet test does exactly the same thing with its loaded window. Only the bounds differ. The card allows fits up to the label count and measurements up to 8 per label. The sheet allows fits up to twice the label count and measurements up to 16 per label. Both allow ink drawings up to twice the label count.

I'll add a small struct to the formstest helpers that holds the label count, the FitCounts and the message bytes, plus a function that fills it from a window. The thresholds stay in each test, because they really do differ. The helper header needs forms/textfit.h for FitCounts, and the source needs forms/label.h for the label lookup. The message text must stay identical, and the counters still cover only what happened since resetFitCounts. No new test is needed. The existing assertions should pass unchanged.